When the program finds damaged files at startup, it asks what to do in a single message box. That box puts the whole problem list into its text. With hundreds of problems, the box outgrows the screen and its Yes/No buttons can no longer be reached. The user should see a short summary and the full list in a scrolling area, in a box that still fits the screen and still returns the button pressed.

Today QtEngineUi::messageBox builds a QMessageBox and puts everything in setText. It sets the icon from the flags and maps the clicked button back to an id. A long list therefore makes the label grow without limit. The fix is a second entry point on the Ui interface that takes the details apart from the summary. Its default implementation appends the details to the text and calls messageBox, so other Ui implementations keep working. The Qt version gives the details to setDetailedText, which puts them in a read-only scrolling text area. That area starts hidden behind a "Show Details" button. To show it at once, I click the box's ActionRole button right after setting the details. I don't write my own dialog, because QMessageBox already sizes that area and keeps the button handling. When there are no details the box stays as it is now. messageBox then simply forwards to the new method with empty details.

The damage prompt in AppWindows::askAboutDamage has to pass DescribeProblemDetails separately. It should also log those details to stderr, as it already logs the question. The test should build about 400 detail lines and ask with Yes/No. It should check that a visible QTextEdit holds the whole list, and that the box's frame fits within 1024×768. Pressing No must return kIdNo.